The bit-crush effect sounds lopsided at low depths. Its levels all sit on one side of silence: at 1 bit a sample becomes either 0 or the most negative value, so a full-scale sine turns into a half-wave pulse carrying about a third of full scale as DC offset. Deeper crushes lean the same way, only less. Crushed sound should stay centred: 2^bits levels mirrored about silence, both halves of a waveform kept, no offset at any depth, and true silence still silent. Depths at or above the sample width should still change nothing.

Right now crushSound quantizes each sample to a grid of steps of 2^(sampleBits−bits), rounding halves to even and holding the top step. The levels run from the lowest sample value up to −lowest − step. Four bits of sixteen gives levels from −32768 to 28672. That grid includes 0 and the full negative extreme but never reaches the matching positive extreme. At 1 bit only two levels exist, −32768 and 0, and that is where the DC comes from: the positive half of a wave collapses to 0 and the negative half slams to the bottom. The current tests check exactly this shape, 2^bits distinct values, the lowest at the minimum and the highest one step short of the top, all multiples of the step.

The fix I want is a mid-rise quantizer. I keep the same steps of width 2^(sampleBits−bits), but each level becomes the middle of its step, an odd multiple of half a step. A value goes to sign(x) times (floor(|x|/step)·step + halfStep), capped at top = 2^(sampleBits−1) − halfStep. That gives 2^bits levels mirrored about zero, and the top one fits in the signed range. A value lying exactly on a boundary moves away from silence, so at four bits of sixteen, 4096 becomes 6144 and −4096 becomes −6144. The minimum, −32768, lands one past the bottom step and is pulled back to −top. Exact zero is special-cased to stay zero. A mid-rise grid has no zero level, and without this a silent stretch would become a tiny square buzz of ±halfStep.

I can see two other ways to get symmetry. One is a mid-tread grid with 2^bits−1 levels, symmetric and keeping zero naturally. But at 1 bit it gives a single level, which makes the depth control lie. The other is to subtract the mean afterwards, but that hides the asymmetry instead of removing it and depends on the whole buffer. Mid-rise keeps the level count honest at every depth, and special-casing zero costs one comparison.

Some edge cases need care. At 15 bits of 16 the half-step is 1, so odd values pass through untouched and even values move one away from silence: 2 goes to 3, −8 to −9. So crushing already-odd samples, or pure silence, must report unchanged. Depths at or above the sample width must still leave samples alone apart from the hold. The hold logic itself does not change, but the worked examples for hold need new expected values, because the held samples are now quantized differently.

The tests need rewriting around this. The level ramp test should skip input zeros when counting, demand that zero inputs stay zero, and check that the sounding outputs number exactly 2^bits. It should also check that they run from −top to top, that each is an odd multiple of half a step, and that each has its negative present. I'll add 2 bits to the depths it covers. I also want a sine check across every depth from 1 to 15 bits, for 8- and 16-bit samples. I'll use 997 Hz over a second so every phase gets sampled. It should assert that DC stays under half a percent of full scale and that the minimum equals minus the maximum. At 1 bit it should also assert that the nonzero samples become exactly ±(full+1)/2.

I'll recompute the worked cases by hand from the new rule. Three bits of eight gives steps of 32 and levels ±16 up to ±112, so 127 maps to 112 and −128 to −112. I'll also add unchanged cases for silence at 1 bit and for odd levels at 15 bits.